The scanner that turns the encoded text into letter records recognises the same set of marks in two places: when a record opens and right after its letter. These are the bracket, the V-mark, ketiv/qere, accent digits, maqaf, shva and vowels. Each place has its own copy of the list, written in a different order and shape. Anyone adding or fixing a mark has to remember both copies, and they can quietly drift apart. I want one definition of these marks that both positions share, with the scanner's output unchanged for every input.

In `Scanner::Step`, the `kStart` branch first checks for `{` to open a note. It then tests `V`, `]`, `*`, digits and `-`. After that it sends anything that is not a vowel code to `kConsonant`. Only then does it separate `:` (to `kShva`) from the other vowel codes (to `kAfterLetter`). The `kAfterLetter` branch tests the same marks in another order, with `:` checked before the vowel test. It then falls back either to the prepositive case, where a consonant joins a record that so far holds only a prepositive accent, or to resetting to `kStart` and returning false so the byte is read again. The actions match: the same `pending_` values, the same `Current().maqaf` and `Current().vowel` updates, the same next states. The only difference is that `kStart` gets there through a nested negation that is hard to compare by eye with the flat chain in `kAfterLetter`.

I plan to pull the shared chain into one private member, `Mark`, that applies a mark and returns true, or returns false for any other byte. I write it in the `kAfterLetter` order, with `:` before `IsVowelCode`. For `kStart` this only gives the same result if `:` counts as a vowel code. The old `c != ':'` test inside the vowel branch suggests it does, but I still need to check `IsVowelCode` to confirm. Maqaf now sets `state_ = kStart` in both positions. In `kStart` that is a no-op. A vowel sets `kAfterLetter` explicitly, which in `kAfterLetter` is also a no-op. `{` stays in `kStart` only, because after a letter it already goes to the fallback. The two fallbacks stay in their own branches, since they differ: a consonant at the start, versus prepositive-or-reread after a letter.

I don't want a flag telling the helper which position it is in. Once `{` and the fallbacks stay outside, nothing in the shared part depends on position. The header needs the declaration next to `Step` and `Accent`, with a comment listing the marks it covers.

Tests should run each mark both at record start and right after a letter, and check the resulting records: brackets, V-marks, ketiv, accent digits, maqaf, shva and vowels. They should also pin down `:` at record start, an unknown byte at start becoming a consonant, and a letter after a prepositive-only record joining that record. A plain consonant after a letter must still start a new record rather than be swallowed.